The tests for the automatic demo run are slow and repetitive. Almost every test builds its own pseudo-terminal and a panel on it. Several pairs check nearly the same thing. The write-failure test, for example, repeats the first half of the lost-port test, and the stop-with-closed-line test repeats the start/stop test. I want a shorter suite with fewer, denser tests that still cover every behaviour checked today:

- captions and enabled actions on start and stop
- data read back when the run starts
- a stop before the first tick
- Clear as the first step after every start
- the clock
- waiting on a held line
- a failed write
- a lost port coming back

Today most tests in this suite create a PtyPair and call MakePanel on its path. They then read, and in one case stall, that line by name. The other suites are moving to a shared fixture that owns one line and the panel on it. I'll use that fixture here too, which replaces two lines of setup per test with one and makes the line reachable as p.line. The tests that need two ports or a published folder keep building things by hand.

The real cost is overlap. aStepWhoseWriteFailsSaysSo runs Clear, closes the master, steps and expects "Send: Failed" at 0:0:2. The first half of aLostPortComesBackUnderItsName already does all of that but check the runtime. So I fold the write-failure checks into the lost-port test: the "Send:    Clear" status after step 1, and "Runtime: 0:0:2" after the failed step. I also move folder.Unpublish to after that step. That way the failure is caused by the closed master alone, as it was in the removed test, and not by the port vanishing from the list. The lost-port test no longer needs the unique_ptr around the first PtyPair; a plain value is enough as long as nothing later in the test resets it, which I'll confirm.

startAndStopSwitchTheButtons, eachStepWritesTheDataLastReadBack and aStopWithTheLineClosedLeavesEveryActionDisabled share one shape: start, then step or stop, and compare. I turn them into a single data-driven test with a lineLost column and the expected actions after the stop. Both rows use a two-port panel, with the second port held open by another CSerialPort. In the "port open" row the panel simply stays on the first port. In the other row the test switches to the held port in mid-run. Actions must still read "---A" while running, and after the stop the row expects "----" where the open row expects "SDFA". The data check is 1.23 typed before the start, 4.5 typed after, and 1.23 back after the first step. It runs in both rows before any port switch, so it doesn't depend on the line.

The stop-before-first-period test and theFirstStepAfterEveryStartIsClear also chain naturally. After the immediate stop shows that nothing was written and the status still reads "发送: 滚动" with an empty runtime, the same panel can run five steps, stop mid-cycle, restart, and expect a lone 0c with "清屏" at 0:0:1. One combined test covers both on one line.

theClockShowsTheTimeSinceTheStart no longer needs its English/Chinese rows. The step-by-step data test already checks both status prefixes with the clock. There I also collapse the if/else into two comparisons chosen by inEnglish. The clock test keeps only the Chinese expectation "用时: 0:1:7", reached after the 500 s offset and the 57 s jump, which is what it is really about.

A reviewer should be able to tick off every removed assertion in a merged test. The ones to check are these:

- the clear-on-restart bytes and statuses
- the data read-back
- "----" after a stop on a lost line
- the caption returning to "自动演示(&A)"
- the failed-write runtime

The merged tests also must not leak state between phases. The restarted run has to begin again at 0:0:1, and it must not carry on from the earlier steps.